The keyboard test for the save prompt is heavier than it needs to be. It runs a second five-second timer and a separate "stuck" flag just so that a message box the simulated keys fail to close ends as a failure rather than a hang. It also builds a list of expected button labels by hand before comparing. I want the same guarantees in a shorter form: a box left open still fails the test promptly, and the button labels are still checked. The neighbouring dialog-placement test should also briefly say what it expects, so readers understand it without tracing it.

Right now the data-driven test starts two timers. `poll` fires every 10 ms, finds the active modal `QMessageBox`, records its buttons into `shown`, and sends the scripted actions: close, Escape or Return. `guard` fires after 5000 ms and, if any modal widget is still up, sets `stuck` and hides it. After `ask` returns, the test checks `stuck`, compares the answer, then builds a sorted `want` list of "いいえ", "はい" and optionally "キャンセル" and compares it with `shown`. The guard is only a safety net, and it reacts to whatever modal happens to be active rather than to the box under test.

The poll handler already has the box in hand right after sending the keys. Both `box->close()` and a Return or Escape key click on the focused button probably close it at once, so the handler can check `box->isVisible()` there. If the box is still open, it appends "still open" to `shown` and hides the box. That removes the second timer, the flag and the five-second wait. A leftover box then shows up as an extra entry in `shown`, which breaks the final label comparison. The answer comparison may fail first, because hiding the box likely returns some answer other than the scripted one. Either way the test fails instead of hanging, and I accept that the message is less specific. The expected labels fit a single joined-string comparison against "いいえ はい", with " キャンセル" added when the buttons are not `YesNo`. Sorting `shown` first keeps that comparison independent of button layout order.

With the `stuck` check gone, the `QtPrompt` instances are only needed for one call each, so I use temporaries in both this test and the `startDetached` test. I also add a one-line comment above `dialogsOpenWhereTheKeyboardExpects` saying that Order opens on its OK button and Jump opens centred on the screen.